The gyro emulator used in the serial-reader tests makes the results depend on timing. Turning streaming off returns right away, while the device thread may still be partway through writing a frame, so whatever the test sends next can land inside that frame. Its random garbage can also contain a frame's two start bytes back to back, and a reader treats those as the beginning of a frame. Both cases let readers lock onto data the tests never meant to produce. The emulator needs to behave deterministically so the tests can make exact claims about which frame a reader takes first.

At the moment SetStreaming just stores m_streaming and returns. The emulator thread in Run() may be in the middle of a pass, and can write a whole or partial frame after the caller thinks streaming has stopped. I want switching off to wait until the loop has passed a boundary. I'll add an atomic m_passes that goes up at the top of each loop iteration. SetStreaming(false) reads its value and sleeps in 1 ms steps until the value has grown or m_quit is set. Any pass that starts after the store sees streaming off, and the pass that was running has finished its Write. Waiting on m_framesSent would not do this, because a pass that writes nothing never moves it. Switching on, or calling it with no thread running, returns at once. The m_quit check keeps shutdown from hanging.

The garbage is plain random bytes from mt19937, so it can contain the start pair: 0x01 0x00 for the M5StickC Plus, '$' 0x02 for the MPU6050. I'll redraw any byte that would follow head0 with head1. I carry lastJunk across chunks so the pair can't form across a chunk boundary either. The header comments need to say all this. Tests should cover that the first frame after start is taken, that short reads are examined, and that mid-frame offsets, including 1 byte in, line up after the expected number of frames.